Now that the backup streams straight into the restore, the backup's progress figure runs ahead of the real work. The bytes our own program reads while passing the backup along get counted as the engine's reads. The percent shown should reflect only the engine's reading of the database.

JobProgressProbe has two ways to measure progress. With Measure::ProcessReads, it takes BytesReadByProcess() minus readAtStart_ as the work done and feeds that to RunningPercent against expected_. That count is per process. In the streamed form, our side probably reads from the named pipe and hands the data to the restore as "stdin". Those reads land in the same counter, so the done figure grows by roughly the backup's size on top of the database reads, and the bar overshoots.

I could make the pipe relay avoid the counter, or switch to position-based measuring. Both look fragile. Instead I'll have the probe take an optional std::function<std::int64_t()> that reports what our own code has read, and subtract it inside Percent(). When no function is passed, as in the file form, it subtracts 0 and nothing changes. Every constructor call site still needs a look, and the streamed job runner has to supply the relay's byte count. A test should pin down that, with a given relay count, the percent equals what the engine alone read.